Three faults in the HTTP client need fixing. First, extra request headers go out exactly as given, and some come from the command line (an affinity, for example). A line break in a value therefore adds a field of its own or ends the header block. Such a header should be left out with a warning while the others are still sent. Second, an empty answer (Content-Length 0) yields a progress of 0 / 0, which is not a number. Third, a chunked answer that also carries a Content-Length should be read to the end of its chunks, with no length claimed.

Today SendRequest copies every entry of inHeaders into the Poco request with request.set, with no checks. Nothing stops a value from holding CR or LF, or a name from holding a blank or a colon. A value like "beta\r\nX-Injected: 1" would therefore put a second field on the wire. I want a small predicate, IsSendableField, next to HasControlCharacter. It refuses an empty name, a name with ':', and any name byte at or below 0x20 or at or above 0x7F. It also refuses a value with any control character below 0x20 except tab, or with 0x7F. Tab stays allowed because it is legal whitespace inside a field value. A refused field is skipped, not cleaned. Stripping the break from "beta\r\nX-Injected: 1" would send a made-up affinity, which is worse than sending none. Each skip logs a warning with the field name. The loop then goes on, so the other fields and the Range header set afterwards are unaffected.

The progress fraction is computed in two places, once in SendRequest after the response is judged and once in ReadChunk. Both divide mPosition by mStartPosition plus mContentLength whenever the length is not -1. For a 302 with no body, or an empty file, with no resume offset, that is 0 / 0, so GetProgress returns NaN. I'll move the division into one helper, ProgressFraction, that returns 0.0 when the total is zero or less and divides otherwise. Both call sites use it, so they cannot drift apart. A resumed download with a zero-length remainder has a positive total, so it still divides normally.

In JudgeLength, the Content-Length text is parsed whenever it is present. If a server sends both chunked transfer encoding and Content-Length, the chunks decide where the body ends. The parsed value can be wrong, as in a claim of 100 for a 20000-byte body. It then drives the progress and whatever later compares bytes read against the length. When inResponse.getChunkedTransferEncoding() is true, I'll set the length to -1, as if the field were absent. This also means parse64 never sees the text in that case, so an unparsable length beside chunked encoding no longer throws. One thing to accept is that the existing "ContentLength not found" warning will now be logged for such answers too. It already fires for chunked answers without the field, so that seems consistent.

The code that decides completion for an unknown length still needs a look, to confirm that a -1 length with chunked data ends as kHttpComplete rather than interrupted. The existing test for unknown length reaching the end of the stream suggests it does.

Tests should pin down all three fixes. For empty answers, a 302 with an empty body and a plain empty file should each report length 0, finish complete, and give a progress that is not NaN and lies between 0 and 1. For a chunked body with a Content-Length of 100, the client should report length -1, return the whole random body, and finish complete. For headers, a value with CRLF, a bare CR, and a name with a space must not reach the server, and no injected field may appear. A tab-containing value and an ordinary field should still arrive, the body should still be read, and the warning should be captured.